Some embroidery files state the colour of each colour block themselves; Janome files, for instance, carry palette entries. Today, whenever a design has no side file beside it, every block still takes the next colour from the default sequence, so such a design opens in colours the file never asked for. Blocks should take the colours the file states when there is no side file. Where a side file exists, its true colours must still win. Blocks the file gives no colour for, or that run past its list, should keep today's default colours.

Right now the stitch builder hands out colours from `colours_.Next()` in two places: when a boundary point is pushed as a colour block and when `MarkLastAsColourBlock` turns the last point into a block start. Neither place knows anything the reader parsed from the file, so colour information in formats such as JEF is thrown away. I want readers to give the builder, in block order, the colours the file states, using NO_COLOUR where it states none. Both call sites then go through one private helper that counts blocks and picks the file's colour for the current block, or falls back to the sequence.

The order of precedence matters. A side file describes the true colours, while a format like this one often holds only palette indices, so the file's own colours apply only when `colours_.HasSideFile()` is false. The helper takes the block index from `blocks_++` before it decides anything, so the count moves forward even when the file's colour is not used. Past the end of the list, or at a NO_COLOUR entry, it calls `colours_.Next()`. I will check whether that fallback path still returns the same default colour a block got before this change, or whether it can shift. The list is moved into the builder, and a reader that never calls `UseFileColours` gets exactly the old behaviour.

The readers that know their colours, probably the Janome one for a start, still need to call this. The header also needs the vector and Colour includes. Tests should cover: stated colours land on the right blocks without a side file; a side file overrides them; NO_COLOUR entries and blocks past the list fall back to the default; and blocks created through `MarkLastAsColourBlock` are counted too.